The port for the chosen server is worked out from a shared state object that carries three separate server flags. The uo.cfg and login.cfg paths are built by gluing file names onto the game path by hand. The launch code is moving away from that shared state, so the config helpers should take the chosen server directly. They should also take the client file locations from the one place that knows the game folder's layout.

Right now chosenServerPort reads a SharedState. It returns BuildServerPort when SelBuildServer is set, TestServerPort when SelTestServer is set, and MainServerPort otherwise. This means game_config depends on core/shared_state.h only to read three booleans, and the booleans can disagree: if both build and test are set, the order of the checks decides. GameLaunch is being changed to keep its own LaunchChoice with a Server value, so the port lookup should take that Server. I'll write serverPort(Server) as a switch over Build, Test and Main. Main breaks out and falls through to the MainServerPort return, so the compiler can warn about any unhandled enumerator and the function still always returns. Likewise, updateUoCfgFile and updateLoginCfgFile build their paths as uoPath plus the file name. GameFolder(uoPath).clientConfig() and loginConfig() put those names in core/folders.h. I should check that they yield the same paths the concatenation does today.

The include changes from shared_state.h to folders.h. The header probably needs the Server type and the new declaration. GameLaunch passes the chosen server instead of the state. The ServerChoice test should pin each server to its port: Main 5005, Build 5006, Test 5004.